The editor, settings, colour and interaction test files each build the same fixture by hand. Each one creates a fake shell and an editor at 96 dpi, resizes it, and has a helper that opens a new document through the New command. Each also places tiles in its own way, some by raw pixel offsets and some by board centimetres. The copies drift apart and make every test file longer than it needs to be. I want one shared way to set up an editor test. I also want the editor tests trimmed to the behaviour each one is really about, with no loss of coverage of what the editor does.

Today `EditorFixture` holds its own `FakeShell` and an `Editor` built with a file-local `kPxPerMm` of 96/25.4, and calls `resized(1000, 700)` in its constructor. Its `newDocument` pushes a `NewDocumentChoice`, invokes `cmd::New` and asserts the document is open. `SettingsFixture` and `ColourFixture` repeat this almost word for word. `ColourFixture` differs only in fixing the board at 60004. `Interaction` does the same dance inline and skips the open check. The placement helpers differ as well. `EditorFixture::place` drops at the board origin plus 200 pixels, with an optional pixel `dx`. `SettingsFixture::placeAt` goes through `boardToPixel` from centimetres. `ColourFixture` has a one-off block for the same job.

I'll put all of this into one `test::EditorHarness` that every fixture derives from. It needs the shell, the editor, the pixel-per-mm constant (`PxPerMm`, probably a member or a namespace constant, used unqualified where tests build a second `Editor`), `doc()`, `sel()`, `newDocument(set, board)` and the centimetre-based `placeAt`. The defaults have to stay `setcode::PenroseNo1` and board 60004, because `NewDocumentWithTheDefaults` relies on them. `Interaction::open` can then resize to 1400×900 and delegate to `newDocument`, which also gains the open-document assertion it was missing. I'll use `placeAt` rather than the pixel-offset `place`, because centimetres read more clearly and match what the settings tests already do. For the editor tests I pick positions close to the old ones. Five centimetres is roughly 200 px at this density, and 8.2 cm keeps the second diamond about 120 px to the right of the first.

The display-order test builds four groups of Pentagon tiles by hand with `newGroup`, `buildTile`, `placeOutline` and `addTileToGroup`. It then checks each slot of `doc.board.groups` one by one. I'd rather have a small helper that builds a loose group of a given size at a position, plus one that returns the board's groups as a vector of raw pointers. Then the expected order is a single comparison against groups 1, 2, 3, 0. These probably belong next to the harness, and the new include of the fixture header reflects that. The groups now start at x = 3 + 5 × index and y = 3. That still keeps them apart, which is all the test needs.

While I'm here I'll fold tests that are really one story into one. "Starts without a document" and "a cancelled New changes nothing" become one test. "Closing an unchanged new document asks nothing" and "a changed one asks and No discards" become another. Several assertions only repeat what other tests already pin: the board's pixel size, the second and third status fields, New being enabled, and the redundant menu enable and check states around the pattern switch and after Open. I'll drop those so each test states its point. The B5 status check in the pattern-less set test goes too, since that test is about the greyed-out pattern items.

Once the shared header is in place, the `app/commands.h` and `QDir` includes in this file and the per-file `kPxPerMm` constants should be unnecessary. I still need to check that the harness header brings in `cmd::` and the `FakeShell` names, and that every other test file that used those constants compiles.

The behaviour the tests pin must not move. New uses the defaults and sets up the palette and buffers. Closing asks only when the document has changed. Save As followed by Open restores the modes, the name and the groups. A command-line document opens at the first resize. Error codes end the application. TidyOrder moves the selected group to the back, clears its selection and leaves the current-group reference in place.